Dialog control and dialog numbers are scattered: the About dialog uses a bare 1 for its OK button and a local kDialog constant, and other dialogs use literals or per-file constants. Language packs and screen tooling depend on these numbers. I want every dialog's numbers defined in one shared place and used by name, so they cannot drift apart.

Today CAboutDlg tags the OK button of its QDialogButtonBox with a literal 1 via SetControlId, and passes kDialog to ApplyDialogTexts to look up its pack texts. The wait dialog does the same thing with literals such as 1130, 1097, 1 and 2. The ID dialogs use their own constants, and a support header holds kIdEditorDialog, kIdToolDialog and kGroupDialog. That is why no single place lists the numbers, and collisions or typos stay hidden. I plan to move them all into a shared ui header, ControlNumbers.h, under ui::control.

In the About dialog I only need to include that header and swap in ui::control::kAboutOk and ui::control::kAboutDialog. Some other files pull names in with `using enum` on per-dialog enums. Here the two names are few enough to qualify them in full. The key check is that the values stay the same: kAboutOk must still be 1, and kAboutDialog must equal whatever kDialog was, or the pack texts will stop matching. A test should build the dialog and confirm that the OK button reports control id 1 and that its translated texts still apply.